The engine class header exposes its core tables directly to anyone holding an engine: the device, device-to-save, station and alarm-set tables, the folder set, the globals, the library version and the OS version code. The main window and dialogs read and index them freely, and nothing in the type stops them from changing them. The header also gives no hint of which implementation file holds which group of members. I want outside code limited to read-only access to those tables, with tests keeping direct access, and the header laid out so each group names the source file it lives in.

Right now the engine class has a second `public:` block after the timer slots. It holds Devices, DevicesToSave, Stations, AlarmSets, Folders, G, LibraryVersion and OSVersionCode. The header's own comment says the editors edit copies and hand the result back through the editor operations. But the type allows any caller to reach into m_engine.Devices or m_engine.G and write to them. MainWindow reads Folders.DataFolder, Devices, G.StartTime and Stations. StationListDialog reads Stations, Devices and AlarmSets. As far as I can tell, every one of those uses is a read.

I'll move the table members into the private section, which already starts a little further down with DataFile and the other helpers. Next to clock(), library(), view() and Prefs() I'll add const accessors that return references: DeviceTable, DevicesToSaveTable, StationTable, AlarmSetTable, FolderPaths and Globals. I'd rather return const references than copies. The window indexes DeviceTable()[device] and loops over the tables on every refresh, and copying vectors of TDevice each time would be wasteful. I'm not adding per-field getters such as StartTime() or DataFolder(). That would multiply the surface area for no real gain, since whole-table reads are the common case. LibraryVersion and OSVersionCode get no accessor here, so I still need to check that nothing outside the engine uses them.

The tests, benchmarks and fuzz targets are different: they really do need to seed and inspect the raw state. Making the tables public again for them would undo the point of the change. Instead I'll declare a friend class EngineTables in its own header. A test can then write Tables(engine).Folders or Tables(engine).G and get mutable access through that one clearly named door. The startup test is a good example: it checks Folders, Devices.empty(), G.ConnectIndex, G.RdsOutputDevice, G.RdsOutputPort, G.StartTime and G.LastSecondMark after Start. It moves over to the helper with the same expectations.

While I'm editing the header, I'll label each group with the .cpp file that implements it: engine_lifecycle, engine_tables, engine_settings, connection_manager, command_polling, response_parser, histogram_store, tuning, modes, engine_pictures, scheduler, measurement_log, the four alarm files, email_sending, rds_output, status_display, editor_operations and engine_news. For that to read well, some declarations have to move. DeleteOldFiles, HandleAppException, SystemTimeChanged and ShowMessage join the lifecycle group. EvaluateRdsAlarms gets its own group after HandleAlarm. Each of the six timer slots gets a trailing comment naming its file. Only declaration order changes, and signatures stay as they are, so behaviour and the Qt slot wiring should be unaffected.

Beyond the window, the station dialog and the startup test, every other consumer has to switch over too. That includes other dialogs, other tests, benchmarks and fuzz targets that touched the tables directly. The compiler will flag each one once the members are private, which makes the migration mechanical. One thing to watch: a consumer that actually writes to a table, instead of only reading it, has to be moved onto an existing engine operation, not just given a const reference.

For tests, the existing engine tests should pass unchanged through Tables(engine), which pins down that the helper reaches the same state as before. It would also be worth having a compile-level check, or at least a look over the code, to confirm that no non-test code names the raw members any more. The accessors themselves are trivial, so I'd cover them by having the window-facing paths read the same values the tests seed.